The other player's profile popup has no way to block a player. The player has to leave it and find a separate place to do that, and the popup never shows whether the person is already blocked. The popup should carry a Block / Unblock button. It should read Unblock when the shown player is on the own block list and Block otherwise, and it should ask for confirmation before blocking. Unblocking needs no confirmation. The label should follow the list whenever the list changes.

A friend request that the server refuses is also treated as sent today. Refusals should be reported, and the request should be offered again.

Today the profile scene offers like, information, message, add friend, gift and, at a table, report, kick and items. Nothing in it touches the block list, even though that list lives in GameSharedData as m_blocks. Another part of the client already sends the block and unblock requests (230 and 231), and the shared block_change helper supplies their texts, request building and answer telling. The friend-add path sends its request with the generic SceneReplyHandler. It then adds a pending friend entry and calls SetButtons without looking at the reply. A refusal leaves a pending entry that never resolves, and the Add Friend button stays hidden or disabled.

For blocking, I'll add a kBlock button under the add-friend and gift buttons, to the right of the statistics. Its label comes from ShownBlocked(), which asks m_blocks.Contains(ShownId()). I'll set the label inside SetButtons so that it is refreshed wherever the other buttons are. Calling SetLabel on every SetButtons would rebuild the label each time, so I'll cache what was written (m_block_labelled, m_block_label_blocked) and relabel only when the blocked state flips. OnShown resets m_block_labelled so that the label is written again in the language in use.

The list itself is changed by the global reply handler, not by this scene. So the scene must relabel when the model changes. Overriding OnInvalidate for kChangeModel and calling SetButtons does that. OnBlockChanged also calls SetButtons after telling the answer with block_change::Tell. Tell returns an empty string when there is nothing for a box, and the scene shows NoticeText only when the string is not empty.

A click while blocked sends an unblock at once. Otherwise it goes through AskBlock, which uses the same m_asking guard as report and kick, so a second press cannot stack confirmations. ConfirmBlock clears the guard and sends only on yes. The confirmation names the player and falls back to the id when the name is empty. The request goes on the async route with the kind set per direction and survives_hide set. The answer changes the list whatever screen is up by then, so dropping it on hide would leave the list stale. If no answer comes, the player is told the network is inactive.

For friends, I'll give the request its own handler, OnFriendAsked. It reads the int32 result. On a zero result it removes the pending entry (type 2) that the send added and pushes a banner with language message 142 through the notices hook, only if a GameLogic instance exists. It then calls SetButtons so the button is offered again. A non-zero result means the global handler's record stands, and the handler leaves it alone.

The header needs the new id, handlers and the two label flags. The friend scene gains a blocked page elsewhere. A test should pin down several things. The button reads Block for an unblocked player. A declined confirmation sends nothing, and a confirmed one sends exactly one 230 carrying the shown id. A full-list answer shows the list-full text in a box and leaves m_blocks unchanged. A success relabels the button to Unblock through the model change, and pressing it then sends 231 with no confirmation.